Failure reasons from file operations are rewritten into French or German wherever their English words appear, and that includes inside paths. A folder named "Read-only file system" ends up renamed in the message, so the path no longer names a real place. Paths should stay exactly as written, and only the reason itself should be translated.

Today TranslateReasons searches with indexOf for each English reason and replaces every hit, then continues the search after the inserted words. It never checks what surrounds a hit. So "/tmp/Read-only file system/a.zxp: Read-only file system" has both occurrences translated, and the existing test even expects that. My fix is to accept a hit only when it stands alone. The character before it and the character after it must not be part of a name, meaning a letter or digit, a slash or backslash, an underscore, a hyphen or a dot. One exception: a dot right after the hit still counts as standing alone if it ends the text or is followed by whitespace, because that is a sentence full stop. When a hit is rejected, the search moves past it and keeps going. I prefer this to stripping paths out beforehand, since the messages have no fixed form.

The test should change its path case so the path text stays in English. It should also add a Windows case: "C:\Permission denied\nPermission denied." with the first occurrence left alone and the second, which ends in a full stop, translated. The shorter-reason case and the parenthesised lock-path case should still pass. Separately, the message boxes still need to run their text through translation in the user's chosen language, which means QtPrompter has to learn that language.